The track tree window gets slow as tracks get long. Each node is a separate widget item, and every insert, relabel or delete goes straight to the view. A long track means a lot of per-item work, both when the tree is built and on every edit. The tree should stay responsive for large tracks. It must keep showing the same labels and images in the same order, and still make a selected node current and visible. Edits made inside an update bracket should reach the view together when the bracket closes. A node selected during the bracket should become current only then.

Today `QtTreeNodes` wraps a `QTreeWidget`. `Make` creates a `QTreeWidgetItem` per node and stores the `TBase*` under `kObjectRole`. `Place` inserts it under a parent or at top level. `Insert` finds a sibling's row with `indexOfChild` or `indexOfTopLevelItem`. `Delete` simply deletes the item. `Select` expands every ancestor, sets the current item and scrolls to it. It calls `OnReselect` only when the item was already current. Every one of these calls acts on the view at once, even inside `BeginUpdate`/`EndUpdate`. That bracket currently only switches repainting off and on.

The cost comes from the item-based widget. Each node is a heavyweight item, and the view reacts to each change separately. For a long track I want the nodes in a model of my own, shown through a plain `QTreeView`. Then the view only asks for what it draws. With `setUniformRowHeights` it can also lay rows out without measuring each one. I considered keeping `QTreeWidget` and batching harder, but the per-item overhead would stay. The handle type `NodeHandle` can point at a model node instead of a widget item, so callers such as `TTrack::AddToTree` need no change. `QtTreeNodes` now takes both the view and the model. Its editing calls become thin forwards to the model's insert, set-text, set-images and delete. `AddChild` passes -1 as the row and `AddChildFirst` passes 0. `Insert` maps a sibling whose parent is the model root back to a null parent, and takes its row from the model.

The model is meant to deliver changes to the view once per bracket. So `Select` cannot act straight away while `updateDepth_` is above zero. At that point the node may not be visible to the view yet, and expanding or setting the current index would act on stale state. Instead I remember the node in `pendingSelect_` and apply it when the outermost `EndUpdate` runs. There is one edge case: a pending node, or one of its ancestors, can be deleted before the bracket closes. `Delete` therefore walks up from the pending node and clears it if the deleted node is on that chain, so the selection never points at a freed node.

The tree window has to follow. `TFormTree` now builds a `QTreeView` plus the model and calls `setModel`. Its current-item connection has to move to the selection model's signal; I still need to check that wiring. In the destructor I also need to block the selection model's signals. Current-change notifications now come from there, not from the view itself. `ObjectOf` takes a `QModelIndex` and must return null for an invalid index. The tree window tests switch from items to indexes. They check `DecorationRole` for the icon, and go through helpers for the current node and for clicking.

This adapter test should first pin the order: the section's children stay "Altitude 0", "Altitude 1", "Wall 0", "Wall 1". It then runs insert-before-sibling, add-first, append, relabel and delete. `ObjectOf` on the section index must give `Section(0)`, and on an invalid index it must give null. Selecting an altitude must make its index current and expand both the root and the section.

For the bracket, the test nests two `BeginUpdate` calls, then adds a child and selects it. After the first `EndUpdate`, updates must still be disabled and the altitude must still be current. After the second, updates are back on and the added node is current. The section's last label must read "Added".